The train-name integrity codes (codice_gara_og and codice_gara_st) treat names case-insensitively, but nothing checks exactly which bytes are folded to lower case. Only A–Z and the accented capitals 0xC0–0xDE should fold, and never the multiplication sign 0xD7 or neighbouring bytes. A wrong fold silently changes codes, so this boundary behaviour needs to be pinned down.

Both code functions fold the train name to lower case before hashing, and existing tests only check whole names such as "Borgo Varnello_Calmea" against fixed values. Those tests would not catch a fold that misses 0xDE, touches 0xD7 or 0xDF, or depends on the C locale. Whether the current lowering routine gets every edge right still needs a look; if it leans on a library tolower or a plain range check, 0xD7 is the likely slip. I want a test that fixes the exact set of folded bytes.

Instead of hard-coding a code value for each byte, I compare a one-character name with the code for "a" and expect the difference to equal the folded byte minus 'a'. This assumes that with an empty second argument a single character enters the code linearly, which I need to confirm holds for both variants. The cases sit on each side of every boundary: '@', 'A', 'Z', '[', 'a', 0xBF, 0xC0, 0xD6, 0xD7, 0xD8, 0xDE, 0xDF, 0xE0 and 0xFE. Each failure reports the byte as an int so it is clear which one broke.